Two public helpers, EscapeHtmlText and MergeText, are exported but serve only as thin wrappers. The mailing code has no use for them, and only tests call MergeText. They widen the API for no reason. The public surface should shrink to what the mail path needs, with tests still covering the same merge protocol.

EscapeHtmlText builds a one-field ListRecord, runs AddEscaped with the quoting flag, and hands back the single field. MakeHtmlRecord's header comment describes its escaping only by pointing at EscapeHtmlText. MergeText runs MergeIntoCopy from a null copy and frees the copy on any result other than MergeDone. Probably nothing outside tests calls either one, but I still need to confirm that across the project. I will drop both declarations and definitions rather than keep them as internal statics. MakeHtmlRecord's comment then has to say in its own words what it escapes: '&', '<', '>', '"' and '\'' become references. MergePlainText's comment leaned on MergeText's wording, so it needs to stand alone as well.

The unit helper MergedOrFailure and the fuzzer's odd-slack branch both call MergeText, so they change to call MergeIntoCopy with a null copy. The fuzzer should check that the result is MergeDone exactly when the reference merged. It should also check that a MergeDone result never leaves a null copy, and that the text matches. On a failed merge the copy still has to be freed.